The generated transistor table no longer stores its cards as the public transistor record type; it now uses a separate flat form with the name, the polarity and an array of parameters. The table accessors still hand that array out as if it held public records. Callers of the whole-table span and of the per-index accessor must keep getting ordinary records with the same names, polarities and exact parameter values, in the same sorted order.

Right now `Records` points straight at `generated::TransistorRecords` as a `TransistorRecord` array. `TransistorTable()` wraps it in a span and `GetTransistorRecord` returns `Records[index]`. Once the generator writes each card as a name, a polarity and a braced parameter list, there is no `TransistorRecord` array left to point at. So I have to build the public records from the stored form. `ParameterMembers` already maps parameter index k to a member pointer, in record order, for `TransistorParameter`. I can fill a record with `record.*ParameterMembers[k] = stored.parameters[k]` over `TransistorParameterCount` and copy the name pointer and the polarity across. The name still points into the static table, so it lives as long as the program.

`TransistorTable()` must still return a contiguous span of `TransistorRecord`. I build a function-local static `std::vector` on the first call by running `GetTransistorRecord` over every index. This keeps one conversion path, and static initialisation is thread-safe. It costs one copy of the table. The existing size `static_assert` still holds. `FindTransistor` and anything else that reads `Records` probably only needs the name, but it still needs a look.

A test should check that `TransistorTable()` has `GetTransistorCount()` entries and that each entry equals `GetTransistorRecord(i)` field by field. It should also confirm that the parameter order the generator writes matches `ParameterMembers`, by comparing a few known library values through `TransistorParameter`.